Private data members across the project are named with a trailing underscore, for example path_, connection_ and due_ in the simulated card issuer. The simulator window and the HID read thread use the same suffix. The wanted outcome is one member naming style in every class, the m_ prefix, so that the simulator, its window and the device code read alike. Members should also stand out from locals and parameters that share a root name, such as path and m_path in listen(). Behaviour must not change in any way: the same socket handling, card logic, fault counters and timing.

Today SimCardIssuer keeps its state in trailing-underscore members. These are the card list cards_, the present serial present_ and its flag presentProcessed_, the waiting request waiting_, the four fault counters, highBit_ and delayMs_. The socket side has path_, error_, plugged_, server_, connection_ and received_. Last come the 75-byte assembly_ buffer and the due_ queue of timed answers with its dueTimer_. The inline accessors in the header return these directly: socketPath, errorString, programConnected, pluggedIn, presentSerial, highBit and answerDelay. None of this is a bug. The need is consistency, and the prefix makes a member obvious at the point of use. In listen(const QString& path), path and path_ differ only by one character, while m_path does not read like the parameter.

I do a pure rename, member for member, and keep every type, initializer and declaration order. plugged_ stays true by default, connection_ stays nullptr, and assembly_ stays value-initialized. Keeping the order matters because the constructor initializes m_server and m_dueTimer in its init list. If I reordered the members I could get -Wreorder warnings or change construction order. I keep the nested Due struct with its fields at and bytes as they are, since those are fields of a small record and not class members in the same sense. I could add accessors or restructure things while I'm here, but that would mix behaviour changes into a mechanical edit, so I don't.

The rename has to land in every file that uses these members, or it won't compile. That means the issuer's source, through the constructor, destructor, listen, isListening, unplug, plug, onNewConnection, dropConnection, sendRaw and further down. The same goes for SimWindow's header and source, with m_issuer, m_table, m_plugButton, the spin boxes, m_delay and m_highBit, and for TJvHidDeviceReadThread with m_connection, m_inputLength, m_handoff, m_thread and m_terminated. One collision to watch: SimWindow has a QCheckBox m_highBit, and the issuer has a bool m_highBit. They live in different classes, so there is no conflict. I also have to make sure no local or lambda capture already uses an m_ name that would shadow a member. Any remaining friend or test code that touches members directly still needs a look.

Since behaviour is unchanged, the best check is that the build succeeds with no new warnings and that the existing tests pass unchanged. These cover plug and unplug, rejecting a second connection, fault counts decrementing, and delayed answers flushed by the timer. A grep for the identifier followed by an underscore in these classes should come back empty afterwards.